A SQL*Plus command word followed directly by an operator, such as "prompt:=1;", is currently formatted as PL/SQL code ("prompt := 1;"). SQL*Plus would read it as a PROMPT command. The formatter should recognise the command in that case and leave the line untouched. It should still treat a command word that runs into further word characters, like "prompt_x", as ordinary code.

The command-set test table expects "prompt:=1;" to come out as "prompt := 1;". So today a command word only counts as a command when something like a blank or the end of the line follows it, and any glued text makes it code. That is stricter than SQL*Plus, where the command keyword ends at the first character that cannot belong to a word. An operator after "prompt" therefore separates it just as a blank does, and the rest of the line is the prompt text. Only identifier characters extend the word into something else.

I want to change the boundary test after a candidate command word. The check should be whether the next character continues an identifier, probably letters, digits, underscore and possibly $ and #. Requiring whitespace is the wrong test. Command lines pass through verbatim, so "prompt:=1;" must stay exactly as written. Other one-word commands will probably pick up the same rule, and the existing one-letter cases such as "a := b;" still need a look so they do not regress. The tests should cover both sides of the boundary. "prompt_x:=1;" stays code and formats to "prompt_x := 1;", while "prompt:=1;" is kept as a command line.